When the settings name a directory that cannot be used, such as a relative path, start-up does not show why it fails the way other open failures do. The reason should appear in the error box, and the application should then quit cleanly.

Today `main` calls `Database::configuredDirectory()` itself and passes the result to `openDataModule`. The try/catch that turns `DbError` and `std::exception` into an error box covers only the construction of `Tdmglobal`. If reading the configured directory throws, which probably happens for a relative path, the exception is raised in `main`, outside that try. The user then never sees the reason in the error box.

I could wrap the call in `main` in its own try/catch, but that would copy the reporting logic. Instead I'll move the catch blocks into a local template helper in an anonymous namespace that takes a callable. `openDataModule` keeps its behaviour through that helper. A new `openConfiguredDataModule` runs both `configuredDirectory()` and the construction inside the guarded lambda. `main` then calls the new function, keeps its null check and exit code 1, and no longer needs to include the database header. The header comment should name the relative-path case. A test should pin down that a relative directory setting gives a null module and sends its message to the error box. I still need to check how `configuredDirectory` reports that case.